When the client's records run out of buffers, the communication thread stops asking producers to wake it and sleeps out its full rest, even while the server is actively answering. On a lossy path this delays delivery noticeably; waiting out rests there costs a large share of throughput. The thread should stay wakeable while the server is still answering promptly, and only skip wakes when the server has gone quiet.

In Sleep_Comm the merging decision enables producer wakes only when the rings are not running, the connection is up, nothing is announcing, and m_bMerge_Blocked is false. So whenever the last pass found no free buffer, producers are never asked to wake the thread, and it sleeps the whole ms. The comment justifies this: only the server's answers free buffers, so a wake is pointless. That holds when the server is silent, but while it answers, a pass without buffers is soon followed by one that finds some, and sleeping out the rest delays that. I want the blocked state to suppress wakes only when the server has been silent longer than an answer normally takes.

m_uSilent_Since looks like the obvious clock, but it is also reset when a miss is counted, so it does not mean "last answer". I add a separate m_uAnswered_At, set in Note_Answer, and treat the server as answering when GetTickInterval from it to now is at most m_uAnswer_Wait. Merging then requires !m_bMerge_Blocked || answering. Since m_uAnswered_At starts at 0, an early tick could briefly count as answering; that only means more wakes, which is harmless. A test should check that with blocked buffers and a recent answer the thread is woken, and after a longer silence it is not.